Our responses are checked for the headers we send, but not for what the page can actually read once the web engine applies its cross-origin rules. When a file is served from a different origin than the page, such as asset://localhost to kivo://localhost, headers like Content-Range can be hidden or the request fails outright. We want a way to check what the page really sees.

Today the AppGet tests compare the raw header list a handler returns, for example the no-home-page and no-room 500 responses. That says nothing about cross-origin delivery. A page at kivo://localhost fetching a video from asset://localhost only gets the CORS-safelisted headers plus whatever Access-Control-Expose-Headers names, and only if Access-Control-Allow-Origin matches. A missing or wrong allow-origin makes the engine fail the request. So I plan a small pure function, headers_seen_by_page, taking the header list, the answering origin and the page origin. It returns the visible headers, or std::nullopt when the engine would reject the response. I prefer this to asserting on specific header values in each handler test, because the engine's rules live in one place and the handler tests can reuse it.

The rules need care. If both origins are equal, everything is visible. Otherwise allow-origin must be "*" or equal the page origin. A value naming another origin fails just like its absence. Header names compare case-insensitively. The expose list is trimmed, and "*" exposes all. The test should cover the file_headers case, where the response probably carries CORS headers that expose Accept-Ranges and Content-Range, with Content-Type safelisted. It should also cover the no-CORS refusal, an allow-origin meant for someone else, and lowercase names with a padded "*".